The new port export has to write each reading's meter number, packet type, current and cut-off words in exactly the form the program shows them. Today that text can only be had together with the level, date and age. The export needs those value entries alone, formatted the same way, so that exported readings match what users see on screen.

Today RecordTextFormatter::RecordToTexts does everything in one pass. After its early return, it appends the decimal meter, the two-digit hex type and the four-digit hex WordA and WordB, each hex entry with an "h" suffix. Then it appends LevelText, the date and the age (empty when a day or more has passed or the stamp is invalid), and calls Decode at the very end. The exporter only wants what the record says, not how old it is. Reformatting the four fields on the export side would let the two outputs drift apart. So I'll split out a const ValueTexts that clears the list, reserves kTextCount, appends the four entries and runs Decode. RecordToTexts will call it and then add the level, date and age as before.

This moves Decode ahead of the level, date and age entries. I need to check that Decode writes to fixed positions, or otherwise doesn't depend on those later entries, so the screen text stays the same. ValueTexts clears the list, so I also have to confirm that RecordToTexts appends nothing before this point. A test should compare RecordToTexts output with the old layout, and check that ValueTexts gives the same first four entries for the same record.